Three places in the Windows code look up functions in a dynamically loaded DLL, and each one repeats the same GetProcAddress cast. These are the theme drawing, the D2XX driver and the fine timer. There should be one shared lookup, so the cast lives in a single place and each caller only says what signature it expects.

The timer code has its own Function helper today. It casts the result of GetProcAddress to a pointer typed decltype(&::timeBeginPeriod) and goes through void* on the way. The theme code and the D2XX driver each keep a private Find template that does the same double cast. The D2XX one even carries its own comment explaining why. I am moving that template into the shared header next to LoadSystemLibrary as ts::FindFunction. It takes a Function*& so the caller's pointer type drives the cast. Because of that, in the timer PeriodFunction becomes the function type, decltype(::timeBeginPeriod), not a pointer type.

Both timer calls pass 1 and differ only in name, so a small Call helper takes the name and calls with 1 only when the lookup succeeds. Behaviour should stay the same: a missing winmm.dll or a missing export is skipped quietly, and FreeLibrary still runs in the destructor. The theme members are declared with decltype(&...), so they are already pointers and should deduce correctly. The D2XX file now needs the system_folders header. A test should check that a missing export gives false and leaves the pointer null.